Today the program can only get its window by loading a separate window library that sits beside the executable. If that file is missing or cannot be loaded, there is no window. We want a build option where the window is linked into the program itself, so a single self-contained executable can run with a window and needs no companion file.

Right now windowLibrary() builds a path from platform::programDir() plus WindowLibraryName and tries to load it. It then looks up the factory under WindowLayerSymbol. When that fails it returns null and prints a note on stderr pointing at --headless. Every windowed run therefore depends on vexbase-window.so being next to the binary. When the window code is compiled into the same program, a runtime lookup is pointless. I add a compile-time switch, VEXBASE_WINDOW_BUILT_IN. Under it, windowLibrary() simply returns the address of vexbaseWindowLayer, and the loading path is kept for the default build. Doing this in the preprocessor keeps callers unchanged, since they still receive a WindowLayerFactory. The built-in factory can never be null, so the headless hint is never needed there.

The header has to declare vexbaseWindowLayer as extern "C" with the same signature the symbol lookup expects. That lets the function serve both as the exported symbol and as a direct call. The build files still need a look: the switch must be defined, and the window sources linked in, for that build. A test should check that the built-in build returns a non-null factory without any library file present. It should also check that the default build still reports a missing library.